The undo history keeps up to 33 steps, and each step is a full plain copy of the saved region of the three colour planes. On a large image, a run of whole-image steps such as repeated Clear can take far more memory than the machine has. The history should stay within a sensible memory budget. Where possible it should keep steps compactly, without slowing each stroke. When it must drop the oldest steps, it should tell the painter once how many it keeps, with exact undo preserved. The budget can be set with MARLO_UNDO_MB.

Today PushUndo files five items per step: three plane copies, top y and left x. The only limit is the count, since the 34th save drops the oldest. Nothing bounds the bytes, so a 33-step history of whole large images is the problem. I don't want to compress inside the release, because that is on the painting path. So steps are still filed as plain copies, and a hook, UndoPackingWanted, only schedules the work. The window layer then calls PackUndo with a byte allowance when it is idle, oldest step first. A step already being compressed must stay usable by PopUndo, and a plain copy still being filled must be skipped. FinishUndoPacking runs the rest at once.

The budget comes from MARLO_UNDO_MB when it is positive; otherwise it is a quarter of the available memory, measured once. SetUndoBudget overrides it for tests and re-arms the notice. Dropping happens only once nothing is left to compress, so that steps are not discarded that would have fit after compression. The newest step is always kept. After a drop, freed heap is handed back. The notice reads "Undo keeps the last N steps: the image is too large for 33", is given once per run and is cleared when taken.

Tests should cover two things. First, mixed whole and stroke steps, some only part packed, must undo exactly under both a roomy and a tight budget. Second, a window test with repeated Clear on noise, which does not compress, should check that the painter is told exactly once.